The tool-window test helpers keep their own copies of the show-main-window and find-child helpers, which duplicate and have drifted from the shared test helpers. The shared ones don't wait for the fade-in or tolerate a null window. Tests should share one set of helpers.

This header includes the main window class directly. It defines its own showMainWindow, which makes the window, shows it centred, activates it, and then waits until the layered alpha reaches 255. It also defines a child template that takes a const QWidget and returns null when the window is null. The shared testing helpers do almost the same, but their showMainWindow stops once the window is active, without waiting for the fade. Their child takes a non-const pointer and does not check for null. Keeping two versions means tests see slightly different main windows depending on which header they use.

I'll fold the stricter behaviour into the shared versions: wait for full alpha and null-check the window. That needs the platform window header there. Here I'll include the shared MainWindow header in place of the frmMain one and pull in testing::child and testing::showMainWindow with using-declarations, so call sites in the tool-window tests stay unchanged. The other tests that use the shared helpers will now also wait for the fade-in. A failed wait still returns nullptr, so tests should be checked to see that they handle that.